The noise measurement and the debug recording only run inside the console commands, where each command drives its own reading loop. The self-calibration wait is written the same way. The test plans need these workflows too, run to their end in one call, and copying the loops a second time would let the two copies drift apart. I want each workflow to run from one shared place that both the commands and the test plans use. The commands must keep their current behaviour: the same results, progress, file contents, exit codes and messages.

Today RunNoise builds a PositionNoiseHooks by hand. Its takeReading hook calls TakeReading with the signal level on request and records a failure when the position was not read. Its progress hook counts readings itself. It then calls MeasurePositionNoise. RunRecord does more in place. It writes DebugRecordHeader with AppendWhole and calls Dravonel_UnlockDebug, logging LastError if that fails. It then loops while not interrupted and while the count or time limit holds, taking readings with temperature, signal level and the debug record. It asks for the supply state on every SupplyRefreshEvery-th row, starting with row zero. For each reading it writes a DebugRecordRow, counts rows that lack their debug record and flushes the comm log. The calibrate command has the same shape around PlanSelfCalibration and its 500 ms ticks.

None of this can be reused, because the loops are tied to CommandContext, ProgressReport and Fail. The test plans want the same workflows without a command around them. So I am moving the loops into a shared unit, BlockingWorkflows, with MeasureNoise, RecordDebugRows and CalibrateAndWait. Each returns a plain result struct and takes small callbacks instead of a context. I am not giving the plans their own copy, and I am not making the plans build a fake CommandContext. The first drifts apart over time. The second drags console output and exit codes into code that has no use for them.

The commands become thin. For noise, MeasureNoise reports the number of readings done, so the command passes it straight to progress.Step. The JSON fields and the failure message stay the same, now read from run.result and run.readingFailed. For record, the command opens the file as before and supplies two callbacks. The first is `more(rows)`, which keeps the choice between a row count and a duration, checked against the QElapsedTimer. The second reports progress as rows or elapsed seconds, as now. Without a context, the workflow can no longer call Fail. It reports fileProblem, readingFailed and linkBroken, and the command turns those back into exit codes. A file problem gives ExitFile with the same "cannot write" text. A failed reading gives ExitLink or ExitEncoder, with LastError flattened onto one line after "the reading failed: ". I think readingFailure produced this before, but I still need to check that helper so the message and the choice of code match. If it ends up unused here, it goes. ExitInterrupted applies only when nothing else went wrong, as now.

There are a few edge cases. A failure to write the header has to come back through fileProblem too, since the header is now written inside RecordDebugRows. I also need to confirm that the workflow stops on the front end's stopping signal in the places where the old loop checked Interrupted(). The ProgressReport for record is now created before the header is written rather than after, which should not matter. The supply state has to stay sticky between refreshes, so a row without a fresh read still carries the last one. The refresh constant moves out of this file along with the loop.

For calibrate, the command now creates its progress with a total of one. The command's tick callback sets the real tick count through SetTotal on each tick. The refused plan, the failed start and the interrupted wait map to the same exits and texts as before.

A test should drive RecordDebugRows with a fake front end and a temporary file. It should check that the header comes first and that `more` is honoured exactly. It should check that the supply state is requested on row zero and then only at the refresh interval. It should check that failedReadouts counts rows missing their debug record, and that a write error or a failed reading stops the loop with the right flags. For MeasureNoise, a test should check that progress sees 1, 2, 3 and so on, and that a failed reading sets readingFailed with the count so far.